In the tree pane, finding the row of a node gets slow on large outlines whenever rows are put in or taken out near the top. Every later row then has to be counted again before the next lookup succeeds. Adding or removing rows in the middle of the shown list also shifts everything behind them. Opening, closing or editing branches in a big outline should stay quick. Both looking up a node's row and changing the shown rows should cost little no matter where the change happens. Every lookup must still return the right row, or -1 for a node that is no longer shown.

Right now TreeModel keeps its shown rows in a plain std::vector<Node *> and numbers them lazily. The prefix rows_[0, numbered_) holds the right row in Node::shownRow. rowOf trusts that number when it falls inside the prefix and rows_ agrees. Otherwise it writes the row into every node from numbered_ to the end and tries again. numberFrom pulls numbered_ back to the first changed row. An edit near the top followed by one lookup therefore renumbers almost the whole list. The vector insert or erase under that edit has already shifted the same tail. On big outlines both costs are linear for each change.

Shrinking the lazy window would not help, because the renumbering and the shifting are both tied to a single flat array. I want the rows kept in bounded chunks instead. An insert, erase or move then only touches a chunk or two plus some per-chunk bookkeeping. A node's stored shownRow then probably records where the index last put it, not its absolute row. The Node comment needs rewording to say that. The structure should offer what the model uses: append, insert of a run, erase of a range, move of a range, clear, at, size and rowOf. Those live in a new RowIndex in gui/tree.

In TreeModel, rows_ becomes a RowIndex and numbered_ and numberFrom go away. rowOf just asks rows_.rowOf. Every rows_[i] read in nodeFor, nodeAt, rowHasChildren and rowIsOpen becomes rows_.at(i). rebuild now appends node by node, so I turn appendShownBranch into a free forShownBranch template that calls a function for each node. I keep a vector-filling wrapper beside it. The header no longer needs <algorithm>.

The edge cases live mostly in the index. A node that is removed may still carry a stale shownRow, and rowOf must give -1 for it, not a wrong row. Empty ranges, insertions at the very end, and clear must all work. For move(a, b, to), `to` counts positions in the list before the move. A `to` before a puts the range there. A `to` past b makes the range end at `to`. A `to` inside [a, b] changes nothing. Chunks must split when they grow past their maximum and join or drop when they empty. That is where off-by-ones usually hide.

The test compares the index with a plain vector over many random steps, using a pool of 300 nodes. Each step inserts a shuffled run of nodes not currently shown, erases a range, moves a range, appends, or occasionally clears. Range lengths reach up to three chunks. After every step it checks size, every at(r), and rowOf for every pool node. That last check includes nodes outside the list, which must give -1. The chunk maximum is deliberately small, 4 and 16, so splits and joins happen constantly. Two seeds keep it deterministic yet varied.

I keep the existing modelFollowsEveryCoreChange test. It should still pass unchanged, since the model's behaviour must stay the same and only its cost changes.